An account that AccountProblem refuses must be stored nowhere. Today that is only pinned down for the first account. Names with a leading space or a tab inside, such as " ivana" or "iva\tna", are not covered. Nothing checks the same refusal for a further account added from the dialog, or for an account stored by `kavrilo-check --store-account`. A refused name or password there must leave the keyring and the settings file as they were, and must report an error.

The test ARefusedAccountIsStoredNowhere runs each refused name/password pair in both vault modes. Today it covers a non-ASCII password, a non-ASCII name and a too-long password. After the first-account store it checks that the vault still holds only the "stari" entry, that the file bytes are unchanged, and that the place stays SettingsFile. StoreFurtherAccount now writes through ChangeFurtherAccounts instead of loading and saving the list itself. The new StoreAccountChange decides against the file as it is at the moment of storing. Both call AccountProblem before touching the vault, and both return with ErrorText set. I want the test to prove that this early return holds for these two paths as well, so a refused account never ends up half-written in the keyring.

In the same loop, for every pair and mode, I call StoreFurtherAccount and then StoreAccountChange with that name and password. After each call ErrorText must be non-empty, and after both calls the vault entries must be unchanged and the file bytes must equal FileBefore. I also add a leading-space name and an embedded-tab name. I expect AccountProblem to refuse whitespace in names; that still needs a look. In the Works mode a vault write would succeed, so that run is the one that really catches an early write.